The sorted order's working gives tests and benchmarks no view of itself. They cannot tell how many presorted chunks became runs, how many merges finished, how many runs exist now, or how much memory the kept rests of the keys take. Without these figures nobody can check that presorting and merging behave as intended, or compare memory and work between kinds of input.

Today the class adds waiting items as entries that carry the two 64-bit halves of a key start plus the id, and it keeps sorted chunks of the first waiting items in `presorted`. Nothing it exposes says how much of this work has happened. The key-start fields are also being renamed elsewhere, from `prefix`/`prefix2` to `bytes0to7`/`bytes8to15`. That means `add` has to build its entries from the new names, or this header stops compiling.

I am adding a small public `Work` struct and a const `work()` accessor that gathers four numbers: a presorted-chunk counter that this class keeps itself, `runs.mergesDone()`, `runs.all().size()` and `order.restBytes()`. I am not putting counters inside each helper or using a debug hook, because a plain value snapshot is cheap, sits next to `rowOf` and can be read by tests and benchmarks alike. Those three accessors on the runs and on the order still need a look; they probably need to exist or be added with matching types. The counter has to go up in the source wherever a presorted chunk turns into a run, and only there. It must not go up for chunks that are sorted ahead but then thrown away. I take `std::uint64_t` for the chunk and merge counts and include `<cstdint>`. A test should load enough lines for more than three chunks to be presorted. It should then check that `presortedChunks` is nonzero and that the merges are consistent with the final run count.